The main window never loads the communication settings or scans the COM ports at startup, and its device dialogs do not exist. Saving the communication settings line and unloading dialogs on close both do nothing. Device communication should be set up when the window loads, and its settings should be saved and its dialogs torn down when the window closes.

Right now Form_VTXMain::load sets up the output window and the local run, then creates the first script window. Nothing touches device communication. saveCommunicationSettingsLine and unloadDialogs have empty bodies, so the close path probably calls them and nothing happens. I want a separate DeviceController, owned by the form, that holds the device dialogs and the communication logic. That keeps the form from growing further. I create it in load after LocalRun and before the first script window, and call LoadCommunicationSettings on it so the saved settings are read and the ports are scanned early.

The two close-time hooks stay on the form and pass the work to the controller. Each checks m_deviceController for null first, because close can happen before load has created it. So the header needs a m_deviceController member that starts as nullptr. Because the controller is parented to this, Qt deletes it with the form. A test should check that settings round-trip across load and close, and that closing a form that never loaded does not crash.